The virtual controller tests are flaky and depend on wall-clock quiet times. After a frame is refused with NAK, a host that resends right away can have its resend read as the rest of the refused frame. The tests also rely on a shortened frame gap and on "no bytes for N ms" reads, which break under load or when a reply comes in pieces. The tests should show that the resend after a NAK counts as its own frame, and that a cut-short frame is dropped unanswered. Replies should be read by their expected length, and no test should need a custom gap.

Today badCheckBytesAreRefused flips a byte in a frame and expects a NAK. It then checks that memory is untouched and that the first recorded frame has the expected headerOk and a "NAK" reply. Only after that does it send a good frame. So the test never tries the case that matters: a host that resends as soon as the NAK arrives. The simulator is being taught to drain the rest of a bad-header frame until the line goes quiet, and to attach those bytes to the refused frame. The test should prove that. I send the good frame right after the NAK and expect exactly two frames. The first keeps its headerOk and "NAK" reply, and its bytes equal the whole flipped frame f with nothing of the resend. The second's bytes equal the resent frame.

I keep the memory check after the resend. Memory is then "abc", which shows the resend was applied and not swallowed. The old check that memory was still 0xff before the resend is dropped. The frame bytes now carry that proof more directly.

The other problem is timing. RawClient::receive used to wait up to firstMs for a first byte, then collect until quietMs of silence. A 140-byte read reply that arrives in pieces with a gap longer than the quiet window would come back short. It now reads until a given length is complete, with a deadline. ACK and NAK keep the default length of 1. The two read-reply tests, readRequestWithoutTrailingBytesIsAnswered and lineRateKeepsTheProtocol, have to ask for 140 bytes explicitly. Otherwise they would get back one byte and fail on the size check.

cutShortFrameIsDroppedAndLineResyncs set frameGapMs to 50 so that a 200 ms wait for silence would be long enough. Proving a negative by waiting is fragile, and the custom gap makes the simulator behave unlike the default. Instead I use a default VirtualController and wait for the simulator to record the part frame, via waitForFrames with a generous timeout. I then check that its reply is "none". Once that frame is recorded, any answer would already have been written, so pending() reading nothing without blocking is a sound check. readRequestWithoutTrailingBytesIsAnswered had the same frameGapMs override. It can also use the default now, because receive with a length no longer races a short quiet window.

Edge cases: the simulator ends its tail drain on a short quiet period. A host that writes a frame in one go has its tail already on the line. Our test client waits for the NAK before resending, so the resend cannot be drained into the refused frame. For the cut-short frame, the simulator decides only after its own frame gap, so waitForFrames must allow plenty of time. I give it 30 seconds.

A test should pin down the refused frame's exact bytes, the frame count of two, and the resend being applied. It should also check that a cut-short frame gets reply "none" with nothing sent back, and that multi-byte replies are read whole by length.